The plot grid that the season layout produces (named cells, path gaps, the one stalling plot, and the irregular last plot) is built inline and can only cover the area between the margin and the header band. Another layout, probably one that also places field markers, needs the same grid inside a different rectangle. The season output itself must stay exactly as it is.

Today seasonLayout computes the grid inline. It gets rows from gridRows(o.plots) and derives cols from that. Cells span from edge to w − edge horizontally and from top to h − edge vertically. Each cell is inset by a twelfth of its size, at least 1 pixel. Plots are named by a row letter and a column number, and the plot at kStallingPlot gets the stalls flag. When there are at least two plots, the last one gets a five-point polygon inside its rectangle. Nothing outside this function can reuse that logic, so a layout that needs the grid in another region would have to copy it. I want one helper that takes the options, the layout to fill, and a left/top/right/bottom rectangle. seasonLayout then calls it with edge, top, w − edge and h − edge.

I pass right and bottom as exclusive bounds. That way cellW = (right − left)/cols and cellH = (bottom − top)/rows give back the current w − 2·edge and h − top − edge exactly. The x2/y2 "−1" arithmetic and the insets move into the helper unchanged. Rounding must stay the same too: cell edges truncate via static_cast<int> and polygon points use std::round. A test should check that seasonLayout gives the same plots as before for several plot counts, including 1, where no polygon appears. It should compare names, rectangles, the stalls flag and polygon vertices. A second case can lay plots into an offset rectangle and check that they stay inside it.